When the acceleration calculation overflows, the report nearly always tells the user to check the torque coefficients, even when the torque is fine. A mass so large that factor times mass leaves the range, a gear ratio, final drive or efficiency big enough to make the wheel force overflow, or a mass so tiny that a normal force divided by it overflows all end up blamed on the torque. Users then edit the wrong boxes and the calculation keeps failing. The report should name the boxes that actually caused the overflow, with their values and a realistic example where one fits.

The report for a non-finite acceleration in FillOverallRatios tries three things in order. A wheel radius of 0 gets the tyre hint. A product of massFactor and mass that is not greater than 0 gets the "masa de 0" advice. Everything else falls through to the torque-coefficient sentence. That last branch covers too much. If the product overflows to infinity, "not greater than 0" is false, so an infinite mass is reported as an enormous torque. An overflowing force from a large ratio or efficiency also lands there, and so does a tiny mass that turns an ordinary force into an infinite acceleration.

I want to redo the diagnosis in the same order the acceleration is built, and blame the first quantity that leaves the finite range. I compute the effective mass first. No torque can move an infinite mass, so a non-finite effective mass gets its own "demasiado grande" sentence. That also catches NaN, such as an infinite factor times a zero mass. Next comes the existing zero-or-negative check. After that I recompute the engine torque at ratio times WheelSpeed with EngineTorqueUnchecked, and only a non-finite torque keeps the torque-coefficient sentence. Then I form the wheel force as ratio times efficiency times torque over wheelRadius. If it is not finite, or if subtracting RoadLoad at that step makes it non-finite, I quote the gear's ratio box (index g − 1), the final drive, the efficiency and the torque value, and add the tyre hint. If none of these trips, the only input left is a mass so small that the division overflows, so that is what the report blames.

I could have called the real acceleration routine and checked its parts. But repeating the arithmetic inline, with the unchecked torque, keeps this branch independent of code that would throw again. The mass factor and mass text is shared by the three mass sentences, so I build it once.

I need to keep the "por ejemplo 1.06 y 1200" wording in every mass sentence. A test reads the number after "por ejemplo" and types it back in, and it also checks that no box is quoted twice in one report. The force sentence quotes the gear, final-drive and efficiency boxes once each, and the torque only as a plain value, so it should pass that check. I still need to check that TyreHint does not quote any of those same boxes.

The tests should cover each branch. An overflowing mass product must name the mass boxes and not the torque. A huge gear ratio must name that gear's box. A subnormal mass must give the "demasiado pequeña" advice. Wherever the report gives an example, following it must let the calculation finish.